The "no és un número vàlid" refusal is checked by hand in every form test, each with its own copy of the Catalan message text and the same accept-and-verify steps. The message and the steps should be defined once and shared by all the form tests, so a wording change doesn't mean editing many files.

Today the GLP forms test builds the expected refusal by concatenating "El valor de ", the label and " no és un número vàlid." inside a lambda used by its data rows. The Marcha, Inspeccion, Comuna, Individual and Vehicles tests repeat the same string. They also repeat the same sequence: answer vbYes, click cmdAcceptar, then either check that the form closed or check the single message, that the form stayed open and that the table has no rows. I plan one shared header in the test root. It holds a message builder and an accept routine that takes the bench, the form driver, the expected refusal (empty means it should save) and the table name.

In this file only the include and the lambda change. It delegates to the shared message function, so the data rows keep their labels. The other tests switch to the accept routine. They guard their stored-value comparisons with !QTest::currentTestFailed(), because a failure inside the helper no longer returns early from the test. The tests should still fail when the message wording, the form's open state or the row count disagrees.